The window crawls once the page handles real data. Saving settings or loading a playlist of several megabytes stalls it. Hashing a playlist line by line, where the page waits for each answer before sending the next, takes far longer than the hashing itself. A check over thousands of addresses floods the page with progress events and freezes it. The page's messages, their replies and the progress events should cost about what the work itself costs, so the window stays responsive with large inputs. Event order must not change, and one failing event handler must not drop the events after it.

Today `on_script_message` turns the page's whole message into JSON text with `jsc_value_to_json`, parses that text back, and passes the result to `handle_message`. The `Respond` callback always posts the answer through `run_on_main`, even when it is already running on the main thread. `WindowEvents::emit` builds one script per event and posts it with its own `run_on_main`, which leads to its own `webkit_web_view_evaluate_javascript` call.

Each of these steps has a cost that grows with the data. A message that carries a playlist or a settings value of megabytes is stringified in full and then parsed in full, even though the only thing I need from a text is the text. A `hash` request sent once per playlist line, one after another, costs a thread and a trip through the main loop for every line. A long check produces one page task, and probably one render, for every event.

For the messages I want to stop converting the whole value. I will read only `kind`, `name` and each own property of `args`, one value at a time. A JS string is read directly with `jsc_value_to_string`, and only values that are not strings go through `jsc_value_to_json`. When `jsc_value_to_json` gives nothing, as for undefined or a function, the field is left out. A message that is not a plain object becomes null, so `handle_message` still answers "malformed message". If `args` is missing or is not a plain object, the handler gets an empty object, which matches how it treated bad args before. I will also change the `kind` test to a `find` and a compare. `value("kind", std::string())` would probably throw a type error if the page sent a `kind` that is not a string.

For replies, I will call the answer directly when the current thread owns the default main context, and keep `run_on_main` for answers that come from worker threads. This only pays off together with the change to `dispatch_command`: `hash` and `cache`, and unknown names, will be answered on the calling thread before it returns. The reply then reaches the page in the same turn of the main loop. The `PendingReply` is still deleted right after it answers, and it is still touched only on the main thread.

For events, I will batch them instead of posting each one. Every call goes into a `pending_` string under a mutex. A delivery is scheduled only when that string was empty, and the delivery swaps the string out and evaluates it as one script. The order is kept because calls are appended in the order they arrive. Each call is wrapped in try/catch and ends with a newline, so a handler that throws does not stop the later calls in the same script. Scheduling captures `shared_from_this()`, so `WindowEvents` now has to be created through a `shared_ptr`. I still need to check that `make_window_events` does this. Separately, turning off hardware acceleration keeps software GL compositing from holding up the main loops.

Tests should check the following. A large string argument arrives byte for byte. A message that is not an object, or that has no string `name`, gets "malformed message". A missing `args` arrives as an empty object, and a `kind` that is not a string does not crash. `hash` and `cache` reply before `dispatch_command` returns. A burst of events reaches the page complete and in order with far fewer evaluations, and one throwing handler does not lose the events after it.